When the monitor's `conta.csv` carries a history of server-minus-local distances that is damaged, such as a field of tens of megabytes of bare commas, loading the account should still work and stay cheap. The account should cost about what the same bytes would cost under any other key. It should not cost extra memory for every empty entry the list seems to hold, and it should not fail with the out-of-memory sentence. The positions should still load. We need a test that holds this under a bounded address space, so that a regression shows up as a failure and not as a slow machine.

Today the only bounded-memory test is `ler_com_memoria_contada`. It sets `M_ARENA_MAX` to 1, reads the process's size in pages from `/proc/self/statm`, and sets `RLIMIT_AS` to that plus a fixed 256 MiB. Then it loads the folder and exits 0 only when the answer is the "não há memória livre" sentence. That serves one purpose: proving that a huge record file turns into a sentence. I now want the opposite assertion for a different input, namely that the load succeeds inside a bound. So the limit-setting part has to be usable on its own, with the amount of spare room as a parameter.

I'll pull that prologue out into `limitar_memoria(rlim_t folga)`, with the statm read, the arena cap and the `setrlimit` call unchanged. The old function then calls it with `256 << 20`. That keeps the existing test's behaviour identical. Copying the statm and rlimit code into a second death-test body would also work, but two copies of the same bound could drift apart. A single helper with the spare room as its only parameter makes it plain that the two tests differ only in headroom.

The new body, `ler_dentro_da_memoria`, applies the limit and calls `carregar_conta("pasta", ...)`. It prints "registros lidos" or the returned sentence to stderr so the death-test matcher has something to match. It removes the folder, since the child exits through `_Exit` and skips the destructor of the temporary folder. It exits 0 only when the result is a `ContaCarregada` with exactly one operation. Checking the count matters: a load that silently drops the positions because of the bad history would otherwise pass.

For the input I write one valid position line plus a `conta.csv` that has `fuso_servidor_min` and `servidor_menos_local_min`. The second field is what makes the account use local times and so actually reach the history parsing. The history itself is 50,000,000 commas. The reader now validates the list against today's distance and clears it when it doesn't end there. But if the parser builds an element per empty slot before rejecting, it could still allocate far beyond the raw bytes, so the bound is what catches that. I give it 640 MiB of headroom. That is enough for the raw text plus a few copies through the field map, and probably not enough for tens of millions of parsed entries. I set `death_test_style` to "threadsafe" so the child re-executes cleanly. I skip under a sanitizer allocator, as the existing test does, because its shadow memory doesn't fit a bounded address space.

What the test pins down: a pathological history value costs memory proportional to its bytes, not to the count of separators. The account still loads with its one operation instead of erroring. Whether the history parser avoids per-comma allocation still needs a look on its side; this test is what keeps it honest.